The rename preview's name generation builds a fresh copy of every name at each treatment step: lowering capitals, inserting the added string and attaching the original extension. With large file lists this churns memory for no gain. Names should be edited in place, and each output row built with a single allocation.

Today InsertAddedString picks between three ways of building a new string. If p is 1 it prepends, if p is -1 it appends, and otherwise it splices left(at), the text and mid(at), with at clamped to the range 0 to size. Each call allocates a new string, and GenerateNames also reassigns GeneratedName after LowerAllButFirst, then joins name and GetExtension per row. I want to pull the position logic into AddedStringIndex. For p equal to -1 it returns the name length; otherwise it returns p - 1 clamped to the range 0 to length, which already gives 0 for p equal to 1, so that special case goes away. InsertAddedString becomes a copy plus insert. GenerateNames calls QString::insert on the record directly and, where it still needs a look, relies on an in-place lowering function and a QStringView extension.

Tests should pin down that p values of 1, -1, 0 and past the end behave as before. They should also cover empty names, and rows with and without extensions, including when DropOriginalExtension is set.